On high-density (HiDPI) screens, the caption labels and the custom box list look blurry, because their text is rendered at logical resolution and then upscaled. The text should be drawn sharp at the screen's real density, while on-screen size and placement stay unchanged.

Today ImageLibelle builds a QImage exactly the logical size of the text plus the shadow offset. CreerLibelle sizes and places the TLabels from image.size(). TCustomBoxList::Dessiner likewise allocates FDessin at the logical size of the zone below FTopPos. On a screen whose devicePixelRatio is above 1, Qt stretches these bitmaps, which blurs the text. The fix I choose is to render at the density: allocate ceil(logical × echelle) physical pixels, call setDevicePixelRatio, and let QPainter draw in logical coordinates. I prefer this to multiplying the font size, which would also change the measurements. I clamp echelle to at least 1.0. The header gains an echelle parameter that defaults to 1.0, so existing callers are unaffected.

Anything that reads image.size() must switch to deviceIndependentSize(). That covers the label's resize and the width passed to GaucheLibelle. In paintEvent, a change in the ratio, for example when the window moves to another screen, must also trigger a redraw. A test should check that, at ratio 2, the logical size matches the size at ratio 1.